When a linear scale's range runs from close to the most negative double to close to the most positive, the scale computes a zero or meaningless pixel factor and the whole range maps to one point. Such extreme ranges should still lay out correctly across the scale's length, horizontal or vertical.

In TScale::CalcScaleFactors the linear branch divides the length L by FRangeHigh - FRangeLow for a horizontal scale, or by FRangeLow - FRangeHigh for a vertical one. When the bounds sit near -max and +max, that difference overflows to infinity. FFactor then becomes 0, or NaN if L is also infinite, and FOffset built from it is useless. The logarithmic branch is not the issue here. The fix is a small helper in the anonymous namespace. It divides by the span when the span is finite and otherwise divides half the length by half the span, 0.5*To - 0.5*From, which cannot overflow for finite bounds.

I prefer halving over clamping the range or switching to long double. long double may be no wider than double, so it would not help everywhere, and halving keeps the factor exact to within rounding. The vertical case swaps the arguments so the sign stays negative. FOffset = margin - bound*FFactor stays finite because FFactor is small. The widget's own mapping and its centre computation need the same care, so I will handle them in the same way. A test should set the range to about -DBL_MAX..DBL_MAX on both orientations and check that FFactor is finite and nonzero and that the ends map to the margins.